Freeing released data on the disposal thread slows down work split into parts (a list build, a sort, a load). Those threads allocate at full speed, and the concurrent freeing makes them wait on the allocator's locks. Disposal should keep out of their way without making anyone wait for it.

Today the disposal thread starts at the first hand-over and ends with the program, freeing what it still holds. Otherwise it waits only on its queue, so it frees things as soon as they arrive. The worst case is an emptying of the list model just before a build. FicheListModel::clear calls replaceRows({}), which hands 50,000 rows to Disposal::Later right as the build threads start allocating. Both sides then contend on the allocator's locks, and the build ends tens of milliseconds later.

I want the disposal thread to hold back while Parts::Running is set and resume once the parts finish. Lowering the thread's priority would not help, because the cost is lock contention, not CPU time. Nobody ever waits for the thread, so pausing it blocks no caller. On top of that, clear should keep the outgoing rows in m_emptied and hand them over at the next fill. That fill could be a replaceRows, or a later clear that finds m_emptied still full.

I also need to update the header comment, since "never waits for anyone but its queue" stops being true. Tests should check three things: nothing is freed while Parts::Running is set, the backlog is freed afterwards, and clear followed by replaceRows disposes of both batches.